When several mouse clicks arrive faster than the GUI draws frames, the widgets do not reliably see each one. Quick clicks between two frames, or during one, can probably be merged or lost, so a button may report fewer clicks than were made, or a check box clicked twice may end up in the wrong state. Every click should reach the widget it was made on, exactly once, in the order it happened. This should hold whether the pointer is hidden or shown. It matters because players and scripted input both click quickly, and dropped or merged clicks make the interface feel broken.

The widgets work from the mouse state the input layer reports at each frame. They do not see a stream of events. A click only registers if one frame sees the button down and a later frame sees it up. If every press and release that piles up between frames is applied at once, a frame probably sees only the final state: the button is up, the pointer is at the last place. Whole clicks then vanish, or, with the pointer hidden, the relative motion places them on the wrong widget. The fix belongs in the input layer. Each frame should take one change of the buttons, in the order the changes came, with the position that change was made at, and each read within that frame should see the same state.

I could instead fold the queued events into synthetic click records that the GUI consumes directly. But the widgets already read polled button state, and the lower layers (the device reads, the cursor position, the per-button queries) need to agree with what the GUI sees. Spreading the changes over frames keeps one model everywhere. The cost is that a click takes at least two frames: the press in one, the release in a later one. A drag that starts and ends within a single frame interval is simply not seen. The dialog drag test elsewhere pins that consequence down deliberately.

On the GUI side I want a test that drives this end to end with the slow-frame harness. I add a check box next to the existing button. Then I run a table of cases: two or three clicks on the button, the button then the box, the box then the button, and the box twice. Each case is pushed either before a frame or while one is drawn, and the whole table runs with the pointer hidden and shown. Before each case I park the pointer off every widget at 280, 180 and step twice, so nothing carries over. All the clicks go in through one push of QuickClick calls at each widget's position plus 5. Every frame I record which of "b" and "c" reports CLICKED.

The test checks four things. The clicks taken must equal the clicks made, in order. Consecutive clicks must be at least two frames apart, since a press and a release take a frame each. The box's SELECT must flip once per click on it, so two clicks return it to where it began. No widget may be left holding FOCUS. Counting the box clicks needs std::count, so the file includes <algorithm>.